Each private entry point of the Python extension (the staged-plan helpers `_plan_stages`, `_evaluate_stage_arrow` and `_cross_section_by_date`, among others) states its parameters in three places that are kept in step only by hand: a docstring whose first line spells out the signature, a `Signature` object built in the body for argument binding, and a row in the module's method table. When one of them is edited the others can drift, so the help text may advertise defaults or names that the binder does not enforce. Each entry point should be declared once, with its name, parameters, defaults and description together. Python-visible behaviour should stay the same.

Today each of the three staged functions has a body that takes the raw fastcall arguments, builds a function-local static `Signature` with required and optional flags, binds into a fixed-size `PyObject*` array, and then reads the arguments. A separate wrapper such as `plan_stages_entry` wraps that body in `guarded`, and a separate `kPlanStagesDoc` string repeats the name and parameters in the `name(args)\n--\n\n` form that CPython reads for `__text_signature__`. The binder only knows whether a parameter is required. The defaults ("None", "1.0", "False") appear in the docstring text but not in the `Signature`, so nothing ties them to what the bodies actually do when an argument is missing.

The cause is structural: name, parameter list, docstring, wrapper and table row are five separate things. I plan to make one `EntryPoint` declaration carry the name, the parameters each with an optional default spelling, the description prose, and the body. The body then receives a `Bound` view of the already-bound arguments. Binding and the `guarded` wrapper move into the shared header, and the signature line is generated from the parameter list. The descriptions keep their current wording minus the hand-written signature header. Other files already suggest another route: keep the docstrings and add a check that parses them against the `Signature`. That still leaves two sources of truth and adds a parser, so a single declaration is the smaller and stricter fix.

The bodies shrink to reading `bound[i]` at the same indices as before. `plan_stages_body` uses 0..2, `evaluate_stage_body` uses 0..4, and `cross_section_by_date_body` uses 0..3. I have to keep those positions matching the declared parameter order exactly, because nothing else enforces it. Absent optionals presumably still arrive as null slots, as they do now with the existing `Signature`. The bodies already handle that: `target` starts at 1.0 before conversion. I should confirm that `Bound` keeps that null-for-missing convention rather than substituting the default text.

Static-initialisation order matters here. The method tables in the module file currently embed `kPlanStagesDoc` and function pointers as constant initialisers. Once they refer to `const EntryPoint` objects defined in other translation units, which have non-trivial constructors (vectors, strings), a file-scope table could read them before they are constructed. So the tables become function-local statics built on first use, through a `method_row<kX>()` template, and `create_module` installs them in the module definition. The entries header replaces each `extern const char kXDoc[]` plus function declaration, except those of `_screen_arrow`, with `extern const EntryPoint kX`. Other entry files get the same treatment, and `to_bool` and similar helpers appear to move into shared code. `_screen_arrow` is left on the old form for now.

In this file I also drop the three docstring constants at namespace scope, the three `guarded` wrappers, and two stray blank lines. I add the include for the new header. `staged_plan_dict`, `evaluate_stage` and `read_staged_args` keep their signatures, since other code likely calls them directly.

Tests should pin the Python-visible surface. `inspect.signature` of each of the three functions should give the same parameter names and defaults as before: `factor_names=None`, `aliases=None`, `target=1.0`, `nested=False`. Calls by keyword and by position should still bind. A missing required argument and an unexpected keyword should produce the same error types. The `__doc__` of each should keep the description text. A module-import test also guards against the initialisation-order hazard.